The fuzz target for the message-file reader has two copies of the same character source. One is a helper that owns its own position and feeds the payload readers. The other is an inline lambda over a shared position, which the restartable message reader needs so its restart callback can rewind. Both do the same work and can drift apart. I want one character source for all four readers, with no change to what the fuzzer checks, so the fuzzer stays small and consistent.

The helper `Source(text)` currently returns a lambda that holds its own `at`, starting at zero, as mutable capture state. That suits `ReadDaylight`, `ReadModem` and `ReadLogo`, each of which reads the text once from the start. The `MessageReader` cannot use it. Its restart callback has to set the position back to zero, and the fuzzer then checks `reader.CharsRead() == at`. Both need a position that lives outside the lambda. So an inline lambda over the local `at` repeats the helper's body word for word.

I'll have the helper take the position by reference, `Source(text, at)`, and capture `&text, &at`. The message reader can then take `Source(text, at)` while its restart lambda keeps doing `at = 0; return true;`, and the `CharsRead()` check still compares against that same `at`. The payload readers each get their own zero-initialised counter, `daylightAt`, `modemAt` and `logoAt`. They must not share one: each reader has to start at the beginning of the text, and the counters must not run into the message reader's `at`, which has already been advanced. Keeping a copying overload next to a referencing one would leave two helpers again, so I'd rather have a single form.

Lifetimes hold. Every counter is a local in `LLVMFuzzerTestOneInput` that outlives the reader using it, and `text` already did. The end-of-text test `at < text.size()` and the `-1` return stay the same. A short comment on the helper should say that it reads from `at` on. No test needs changing. The fuzzer's existing checks, the packet bounds, `CharsRead`, the payload size limits and the logo byte range, only bound what the readers produce; they would not catch a payload reader that started partway through the text.